The parameterised cases of the order-amounts test, which check that totals reach the ERP exactly as the shop wrote them, use orders the shop's checkout could never produce. Their product lines do not add up to the subtotal, and their tax lines do not hold the VAT of the products and charges. Some expectations, such as the taxable base of the payment-discount order, follow from that inconsistency. Each case should describe a realistic order so the test pins down real behaviour, and the prices-with-VAT case should not disturb the other orders in the fixture.

Each `Caso` holds a list of `orders_total` rows, a list of product lines for order 101, the ERP columns expected on the resulting `pedidosventa` row, and a trailing triple that I read as the first line's quantity, amount and VAT. The test rewrites order 101's totals from those rows and runs the download. It only sets `CfgOsc`/`Iva` to 0 when `preciosConIva` is set. Every case is internally inconsistent. The first has a 61.30 subtotal with lines of 0.7 at 21 % and 61.2 at 10 %, and its tax lines fit neither. The second claims a 37 subtotal against a line of 3 × 21.8. The third has a 199.35 subtotal for a single 3.3 line and no tax line at all.

Those fixtures let the expectations drift from what the checkout produces. The taxable base of the discount order comes out as the full subtotal, 199.35, and the VAT-inclusive case never checks `fx_total`. Because the data is self-contradictory, a correct reading of the totals and a wrong one can pass alike. I want each case built the way the checkout builds it, with a comment saying so, so the numbers can be checked by hand.

The first case becomes 7 × 0.1 at 4 % and 3 × 20.2 at 10 %. That gives a subtotal of 0.7 + 60.6 = 61.30. The 4 % line holds 0.028. The 10 % line holds 6.06 plus the 0.41 of VAT on 4.10 of shipping, so 6.47. The total is then 71.898, `fx_importeiva` is 6.498, and the triple becomes 7, 0.7, 0.028. The base stays 65.4.

For prices shown with VAT, 3 × 21.8 at 21 % is 79.134 gross, written as 79.14. Its VAT is 79.14 × 21 / 121. Shipping of 12.10, a 3.63 cash-on-delivery charge and a 1.21 small-order fee carry 2.10, 0.63 and 0.21 of VAT, so the tax line is 16.675. The total is 96.08, since tax is already inside. I expect the base as 96.08 − 16.675 = 79.405. Shipping stays 10 net and `fx_gastos1` stays 4, the 3 + 1 without VAT. I also assert `fx_total` 96.08; the orders-page test used to check only the net shipping. That test and the ERP-interface test drop their own `Iva` = 0 settings, so this case becomes the one place prices with VAT are exercised.

The third case gets a real line, 3 × 66.45 at 4 %, which is 199.35. A 4 % tax line of 7.8144 sits on 195.36, the subtotal minus the 3.99 discount, and the total is 203.1744. The expected base changes to 195.36. The discount amount and its −2.0015 percentage stay as they are. The production code has to agree with this, so I still need to check how the tax lines are read and the base is derived there.

One edge case matters. `Iva` = 0 is a run-wide setting, and the fixture's other orders were written with prices without VAT. Reading them as VAT-inclusive could corrupt them or fail the run for reasons unrelated to order 101. So when `preciosConIva` is set, I delete every order except 101 before running. The test should pin down that each expected column matches the hand-derived figures, including rounding to the shop's written decimals such as 79.14.